The heliora-cli tool can only print positions and body facts. There is no way from the command line to build or parse app links, list dates, or read and change the show_pluto setting. That makes these features hard to script and test outside the GUI. Add them as commands and document them in the usage text.

Today main builds a std::map from command name to handler that holds only "positions" and "facts". It takes the first argument and looks it up in that map, and the usage string lists only those two commands. Exposing links, dates and settings means writing three new handlers in the heliora::cli namespace, declared beside positionsCommand and factsCommand with the same signature, taking a QStringList and returning an int. They then get map entries. I keep the existing table-driven dispatch rather than adding ad-hoc branches. That way an unknown name still falls through the same lookup, and a bad argument still throws UsageError as the header says.

The usage text also has to document each command. "link" has the subcommands build and parse. Parse exits 1 when the link is ignored, so the exit code tells scripts the result. "settings" has get, set and path, and for now covers only show_pluto. Tests should check that each name dispatches, that the link parse exit status is correct, that set rejects values other than true or false, and that unknown subcommands raise UsageError.